The editor header carries a set of generic control helpers that have nothing to do with this particular editor: reading and cycling a three-way choice parameter, attaching sliders and buttons to the parameter tree, styling panel buttons, setting up captions and knobs. They sit as static and private members of QelAudioProcessorEditor, which bloats the class and keeps other components from reusing them without going through the editor. This shared control plumbing should live in one common place under the editor's common area, and the editor and its split source files should use it from there.

Right now QelAudioProcessorEditor declares getChoiceIndex and cycleChoiceParameter as static members. They are implemented in one of the editor's source files. getChoiceIndex looks up the parameter, returns 0 if it is missing, and otherwise clamps the rounded denormalised value to the range 0 to 2. cycleChoiceParameter steps to (index + 1) % 3 and wraps setValueNotifyingHost in begin and end change gestures. The class also has private setUpKnob, applyPanelButtonStyle, setUpCaption, attachSlider and attachButton, and it defines its SliderAttachment and ButtonAttachment aliases straight on the APVTS types. None of these depend on editor state beyond the parameter tree, so they belong in shared code and not on the editor.

I am moving them into a common ControlSetup header next to CalloutBoxes and DialogTracker. The editor will include it and alias SliderAttachment and ButtonAttachment to ControlSetup's versions, so the many existing unique_ptr<SliderAttachment> members keep compiling unchanged. Callers such as refreshClipModeButton become ControlSetup::getChoiceIndex. Keeping the aliases, and not spelling the APVTS types out everywhere, keeps the header churn small. The parts that genuinely touch editor members, like setUpRotaryKnob's variants, setUpBarButton and setUpParameterToggle, stay as members for now.

The behaviour has to move over exactly: the nullptr fallback to 0, the clamp to 0..2, and the wrap from AGGRO back to OFF with a full gesture around it. Every call site of the removed members still needs updating. That includes the other split editor .cpp files, which probably call attachSlider, setUpCaption and applyPanelButtonStyle, and since those took implicit editor state, the new free functions will probably need the parameter tree or parent passed in. A test should check that getChoiceIndex returns 0 for an unknown ID, that cycling the clip mode parameter goes 0→1→2→0, and that the host sees a single begin/end gesture pair for each step.